The dictionary settings dialog accepts any dictionary name. It then writes the name to the settings file, and some names do not come back whole. "英和; 第2版" is one example: it comes back as "英和" alone. Names with a trailing or leading space or tab are others. The dialog should refuse such a name with a message and keep itself open, so the name is never silently cut.

Today SaveFields in CDicSettingDlg runs the number and checkbox fields through the field transfer. It returns false if any fail. After that it copies nameEdit_->text() into fields_.dicName with no check. The name is later stored in the ini file. If the file cannot hold the value as written, for example because of a semicolon that reads as a comment or whitespace at either end, the user gets a different name back after a restart.

I'll route the name through transfer.Text with a validator that asks IniFile::CanHoldValue, converting the text with ToU16View. On failure it shows a new string-table message, kNameNotStorable. That keeps focus and selection handling the same as for the number fields. It also leaves fields_.dicName unchanged on failure, which an unconditional assignment would not do. Brackets and "=" inside a value should stay acceptable.

The tests should pin down four things. A rejected name shows the message, focuses the dicName field with its text selected, and leaves fields().dicName as it was. A name like "英和 [第2版] a=b" passes through unchanged.